Counting a program folder for a district report is tied to the statistics page's request struct, which mixes what to count (mode, entries, period, only-current, teacher file) with how to run it (the tab on show, whether to gather details). Callers then build the report's setup by hand, repeating the mapping from their choices. I want the report to take the query it counts and describe how the teachers were chosen from that same query, so the command-line tool and the page agree.

Right now countForReport takes a CalcRequest by value, sets request.details to true and hands it to AnalizCalc. CalcRequest is going away. What is counted now lives in a StatisticsQuery: mode, entries, period, onlyCurrent, the teacher file and the list's filter. The tab and the details flag move to CalcOptions. So countForReport should take a const StatisticsQuery& and build its own CalcOptions with details on, leaving the tab at 0. The forward declaration changes to StatisticsQuery, and the progress-hook comment should point at StatisticsCount::setProgressHook, not StatisticsTables.

I'm also adding reportSetup(query). It fills school and schoolFiltered only when filter.all is false, and copies period and onlyCurrent. teachersChosen comes from checkedCount() and teachersListed is the size of the entries. Date, folders, district and name-hiding stay with the caller, because the query doesn't know them. The stats tool's writeDistrictReport should start from reportSetup(queryOf(o)); it counts every listed teacher, so it may need to override the chosen counts. A test should check that an unfiltered query leaves school empty and not filtered, and that the chosen and listed counts match the entries.